The main-window tests always drive the start-up loader through the scripted user, so nothing exercises the real folder-chooser dialogs during start-up. I want a test to be able to substitute its own loader user for a case, for example the real dialogs. That would let us cover start-up when the default installation fails to load and the chooser has to come back.

Today the fixture's window factory sets setup.LoaderUserInterface to a lambda that always returns a UserFor wrapping the scripted user and onChoose. A test cannot hand the loader anything else. The start-up sequence is now gaining a loop. When the chosen default installation does not load, the chooser comes again without the default confirming itself. That loop depends on choseDefault() from the loader user. The real chooser also now behaves differently when it is not to confirm its default. To test that path, the loader needs the real user interface, or one built around TformChooseDir, and the script cannot stand in for it.

I'll add a std::function member, loaderUser, on the fixture. It takes the parent QWidget and returns a unique_ptr to TLoaderUserInterface. The factory lambda forwards the parent to it when it is set and otherwise keeps making UserFor as before. The lambda needs an explicit return type, because its two branches return different pointer types. I'm keeping a callback rather than changing the default, so existing tests keep the script untouched. A matching member on UserFor is probably redundant, but it does no harm. A test should pin down that a default which fails to load brings the chooser back without auto-confirming, and that leaving the chooser closes the window.